The calculator windows accept negative numbers for quantities that can only be positive, such as masses, lengths and periods, and then go on to compute a meaningless answer. Ok should refuse such an entry with "You must enter a number greater than 0.", put the cursor in the offending box and show no result. The same number without its sign should still be answered. Also, a result written beside an empty unit label should show its unit's symbol.

Today CalculatorRuntime::ok runs the definition's checks and then solves, so a box holding a negative mass passes straight through. Which boxes are magnitudes depends partly on the selection. In the inelastic collision window, the first box is a mass except where the mass is the thing being solved for. So a flag on the input alone is not enough. I am adding a per-layout list as well, and a runtime magnitudes() that joins the inputs marked as magnitudes with the current layout's list. The header declares it next to unitOf. I would rather not ask every definition to write its own check. Hidden or non-numeric boxes are skipped. A value too large for a double is left for the formula to report. The definition checker should flag a layout that names a non-input box as a magnitude.

Separately, setText stops being a plain pass-through to the surface. When a non-empty result goes into a box whose unit label is empty, and the row has a unit, it fills in that unit's symbol. Tests should pin down four things: exactly one refusal message, focus on the negative box, an empty result box, and a successful answer once the minus sign is dropped.